The zoom view and the picture resampler each work out, on their own, which source pixels feed each output pixel and with what weight. The same rule (pass-through at equal size, half-cosine blend when enlarging, area coverage when reducing) is written twice, so any fix or tweak to one quietly leaves the other behind, and the zoomed preview can drift from the real resampled output. The zoom preview should always use exactly the resampler's rule, and repeated zoom changes should still reuse their buffers instead of reallocating.

Right now BuildZoomTaps clears the first, index and weight vectors of ZoomResampler::Taps and refills them with its own loop. For m == n it emits one tap of weight 1. For m > n it places the output centre in source units, clamps the two neighbours to 0..n-1, and splits the weight with HalfCosineWeight. For m < n it walks the source pixels that overlap the output span and weights each by overlap over n. The resampler's BuildTaps is meant to apply this same rule, but it lives in an anonymous namespace and returns a fresh AxisTaps by value, so the zoom code could not call it and copied the rule instead.

I'll make BuildTaps a named function that fills an AxisTaps passed by reference and clears it first. AxisTaps comes out of the anonymous namespace, and both probably need a declaration in a header the zoom code can include. ResampleRegion changes to declare tx and ty and fill them. BuildTaps returning by value would also work, but it would throw away the capacity the zoom taps keep between builds. So in BuildZoomTaps I swap the three vectors into a local AxisTaps, call BuildTaps(axis, n, m, 0, count), and swap them back. That keeps the allocations and costs only pointer swaps. sourceSize, scaledSize and count are still set here, and the maxIndex scan and MakeFixed still run afterwards, so the fixed-point side is unchanged.

A test should check that zoom taps match the resampler's taps for equal, enlarging and reducing sizes. It should cover a size where the clamped neighbours coincide at the edges, and check that the weights at each output sum to 1. Building twice on the same Taps must not pile up entries.